Framework commands ("plugin:<plugin>|<name>") are still hand-written callbacks. Each one picks its own arguments out of the payload, answers the reply itself, and always runs on the main thread, even when it only waits. Program commands, by contrast, are typed table rows that are bound and checked for them. I want framework commands declared the same way, so argument errors read the same as everywhere else. Commands that may block should not hold up the main thread. A plugin whose declared parameters do not fit its body should be refused when it is registered. Commands that GTK cannot provide should answer "not supported" instead of "not found".

Today `dispatch_call` posts every framework command to the main thread through `backend_->post`. It builds a `PluginCall` from the application, the web view label, the args, the reply and the scope id, then hands it to `run_plugin_command`. That function splits the key at '|', finds the plugin, looks the short name up in a `std::map` of `std::function<void(PluginCall&)>`, and calls it, turning exceptions into `step_error` replies. An unknown name always gives `command_not_found`. Every body reads its own arguments and replies itself, so the binder's strict reading and its "invalid args" messages never apply. A body that waits blocks the loop.

The other part of the codebase already has what I need: `CommandSpec` rows with a `Kind`, a lane, parameter names, a `well_formed` flag and a `run` that binds from an `Injected`. So a plugin's commands become a `std::vector<CommandSpec>` whose row names are the full "plugin:<plugin>|<command>" keys. Plugins also get a set of short names that are granted but unsupported on this platform. A single callable that takes a context would leave argument handling ad hoc, which is exactly what I'm trying to remove, so I'm not going that way. The call's origin becomes a plain `CallSite` that holds the web view label by value and the optional scope id. The binder exposes it as the injected "site" and the `Application` as "application", both through a `JobStates` that I fill per call. I also need binder support for `std::optional<T>` parameters and for the whole `Payload` as "args", since some commands hand arguments on unchanged.

In `run_plugin_command` I match the row by the full key within the named plugin. If nothing matches but the short name is in the unsupported set, I answer `not_supported(key)`. Otherwise the answer stays `command_not_found`. The job states hold a reference to the site, so the site and states live together in a heap-allocated context that the closure owns. That way moving the closure into `runtime_->spawn` cannot leave a dangling reference. `Kind::Sync` rows run right away, since we are already on the main thread where windows, listeners and dialogs belong. Other kinds are spawned on the runtime. The `spec` pointer held by the spawned job points into `plugins_`, which is probably fine only if plugins are not added or removed while calls are in flight; I should confirm that. The reply is sent from the row's result, and the exception handling stays as before.

At registration, `register_plugin` rejects any row that is not `well_formed`, naming the plugin and the command, before `init` runs. This means a mismatch between parameter names and the body shows up at startup, not on the first call. `named_plugin` is a small helper for building a plugin from its name. Every existing plugin (updater and the others) has to be rewritten as rows, and the header's `PluginCall` and `PluginCommand` go away.

A test should pin down the optional binding rules. A missing key, JSON null, a non-object body and raw bytes all give none. A present value is read strictly, whether it arrives parsed or as scanned text, so a fraction or a string for an integer is refused with the usual "invalid args `height` for command `plugin:t|height`: " prefix. Tests should also cover that registration refuses a malformed row and that an unsupported name answers not supported.